When a download is cut off partway, the launcher can only start the file again from nothing. On a slow or unreliable connection this wastes everything already received, and a large file may never finish. Interrupted downloads should pick up where they stopped: the bytes already on disk should stay, and new data should be written after them. This has to work on Windows as well as POSIX.

Right now the Windows output file layer can only open a file for writing through CreateOutputFile, which starts a fresh file. Write, close and error translation also exist, but nothing can reopen a partly written file. The downloader is moving to range requests and retries, so it needs to reopen the existing file, keep its first `length` bytes, drop anything after them, and write on from that point. The POSIX side gets the same entry point using ftruncate plus lseek. On Windows the equivalent is to open with OPEN_EXISTING, SetFilePointerEx to `length`, then SetEndOfFile. That leaves the pointer at the new end, so no extra seek is needed. I also declare it a friend in the header so it can set `handle_` and `path_`.

There are a few edge cases. A handle that is already open gets closed first, matching what reuse of the object expects. If opening succeeds but seeking or truncating fails, I read GetLastError before CloseHandle so the error code isn't lost, and I close the handle so it doesn't leak. A missing file raises an error rather than creating one. Tests should check that bytes past `length` are gone and that later writes follow directly after the kept prefix.